Three small problems in the key handler. First, marking text offers "press Enter to add" for selections that the user phrase file cannot hold, such as a selection starting with "#", which would become a comment line. Only blanks in the readings are caught today. Second, with "repeated punctuation selects" turned on, repeating a key rotates candidates for uppercase letters typed as lowercase, and it also rotates while the user is marking text, where Tab is refused. Third, committing with a capital letter silently drops a half-typed syllable. The key handler should decide "can add" by the same rule the loader uses, limit rotation to punctuation in plain composing, and keep the half-typed syllable in the committed text.

In `buildMarkingState` the only storability check is `selectionReadings.find_first_of(" \t")`. The loader has its own, stricter `storableAsLine`. That function also rejects an empty reading or value, line breaks and NULs, a value that begins with "#", and a value that begins or ends with a blank. So a marking such as "#你" (typed with half-width punctuation) passes the key handler's check and shows the "add" prompt. The loader then refuses the line with only a log warning. I'll move the loader's rule into a public `canStoreUserPhrase` next to the `UserPhraseAdder` interface, since both sides already depend on that header. The loader will call it, and the marking state will call it with both the readings and the selected text. This is better than copying the extra conditions into the key handler, because the two checks would drift apart again. The new function also requires valid UTF-8 for both strings. The message turns into `phraseCannotBeStored`, because the fault may now lie in the text and not only in the reading.

`insertSpecialReading` serves every special reading: ctrl punctuation, half-width and full-width punctuation, and `_letter_` readings. Its repeat-rotation branch is guarded only by `repeated_punctuation_selects` and an empty reading buffer. As a result, "AAA" with lowercase-to-buffer can rotate the letter's candidates instead of inserting three letters. The branch also runs in whatever state the handler is in, including Marking. There, rotating at the cursor changes the composition under the selection, while Tab reports an error in the same place. I'll give the function a `SpecialReading` kind and the current `InputState`. Rotation will apply only to punctuation, and when the state is not `Inputting` it will call `onError()` and return true so the key counts as consumed. A local lambda in `handleCharacterKey` keeps the many call sites short. Passing the state in seems simpler than having the caller decide about rotation, because the check sits exactly where the rotation would happen. The refusal applies only when rotation would actually occur, meaning the reading matches and the position has more than one candidate. Otherwise the punctuation is inserted as usual.

`commitWithCapitalLetter` currently clears `readingBuffer_` first, so "su3c" followed by "A" commits "你A" and loses the "ㄏ". I'll stop clearing it. When the grid accepts the `_letter_` reading, the inputting state built afterwards probably places the composer's display text at the cursor, which is after the letter, so the syllable follows the letter. In the fallback path, where the model has no reading for the letter, the letter is spliced into the buffer of `buildInputtingState()` at its cursor. That cursor probably already counts the composer text, so I'll subtract `readingBuffer_.composer.displayText().size()` to place the letter before the syllable and match the other path. Units need care here. The subtraction is in bytes of the display text, so I need to confirm that the inputting cursor is a byte offset into the buffer as well. I'll check that before relying on it. Afterwards `reset()` clears everything as before.

Other things to touch: the header's declaration and the new enum, the localized-strings interface, the loader's `addPhrase`, the removal of `storableAsLine`, and a new source file for the shared function with build registration. The loader's warning and behaviour stay the same.

For tests, the fixture needs a `_half_punctuation_#` entry so that "#" can be typed. The marking test becomes table-driven over the space case and the "#你" case. Each case asserts that `canAdd` is false, that the hint contains "無法加入自訂詞庫", and that Enter raises an error, keeps the marking and writes nothing.

The punctuation scenarios need more cases. One repeats "<lt>" while marking, expecting a Marking state with "，你" unchanged and one error. Another types "AAA" with lowercase and repeat-selects, expecting "aaa". The capital-letter cases "su3cA" and "su3suA" should commit "你Aㄏ" and "你Aㄋㄧ".